The path exercise tests don't follow the project's naming style for constants. The file-local alphabet string, the shared table of variant cases, and the per-test tables of cases are all constexpr, yet they use plain lower-case names. Other test files are being brought in line with a convention that marks constants with a leading k, and with it sorts them apart from ordinary variables and functions. This file should follow the same convention so the test suite reads consistently. The tests must keep checking exactly what they check today.

This test file for PathExercise has a few compile-time constants in an anonymous namespace. One is the letter string `alphabet`. Another is the `variant_cases` array of `VariantCase` entries, which holds each variant's text, title, subtitle, cell count and whether its cells show letters. Two test bodies also declare local constexpr arrays named `cases`. All of them use lower snake case, the same style as locals such as `exercise` and `text`, so a reader can't tell at a glance which names are fixed tables.

The same convention is being applied elsewhere in the tree. Constant tables and counts there are getting a k prefix (`kArithmeticTables`, `kArithmeticTaskCount`, `kMemoryCardCount`, `kMemoryCardSets`, `kRight`/`kWrong`/`kIgnored`). Local constexpr case tables in another test become `kCases`, and functions and methods are moving to snake case. So the rule I'm following is that namespace-scope and local constexpr data get a k prefix. Helper functions like `one_to` and `started` are already snake case and stay as they are.

The renames here are `alphabet` to `kAlphabet`, `variant_cases` to `kVariantCases`, and both local `cases` arrays to `kCases`. Because the two `cases` arrays live in separate test bodies, giving both the same new name causes no clash. I also update every use. The range-for loops in `SelectsEachVariantWithItsHeadingsAndCellTexts` and `OnlyTheLastCellOfEachVariantFinishesTheRound` iterate `kVariantCases`. The letter lookup becomes `kAlphabet[static_cast<std::size_t>(k - 1)]`. The loops in `ShowsCellsOneToNOnlyDuringARound` and `FinishedRoundStoresTheGradeForItsCount` iterate `kCases`.

I could rename only the namespace-scope constants and leave the function-local `cases` arrays alone. However, the other test file in this batch renames its local constexpr `cases` to `kCases` too, so I do the same here for consistency. I won't touch struct and member names like `VariantCase`, `Case`, `text`, `cells` and `letters`, or the loop variables `expected`, `round` and `variant`. Those are types, fields and mutable-style locals, not constants, and renaming them would only add noise.

The one formatting detail is the multi-line initializer of the case table in `ShowsCellsOneToNOnlyDuringARound`. The new name is one character longer, so the continuation line has to shift one column to stay aligned under the opening brace. The longer ternary line with `kAlphabet` needs checking against the line limit, but it should still fit. Nothing else moves. The table contents, the loop bound of 28 cells, and the expected messages all stay the same.

No new test is needed, because behaviour doesn't change. What matters is that the file still compiles and every existing case still runs. All six variant entries must still be checked for headings, cell texts and finishing on the last cell, and the eight cell-count cases and the grade-message cases must still be covered. A quick search of the file for any leftover lower-case use of the old names should confirm nothing was missed.